The file dialogs of the data-file, project and satellite commands each prepare their filters and record the chosen path in their own way. The data-file and project commands carry two private copies of the same folder-and-name splitting, and the satellite commands write their filter directly in Qt's form instead of the "description|pattern" pairs the others use. One shared way of doing both is wanted, so that every dialog treats filters and the last-used folder and file name identically, and a fix in one place reaches all of them.

Today the data-file commands keep their own anonymous `rememberPath`. It takes the larger of the last '/' and last '\\' positions, keeps everything up to and including that separator as `s.lastFolder`, and keeps the rest as `s.lastFileName`. The project commands declare and define an equivalent `rememberPath`, using `qsizetype` rather than `int`, and `SaveProject` and `LoadProject` call it. Filters pass through `fileDialogFilter`. The project code pulls that from a platform header, which is an odd dependency for core command code. The satellite `requestFor` skips the conversion entirely and hardcodes "(*.txt);;" syntax. So the same logic lives in up to three forms and can drift apart.

I want one small core module under a `filedialog` namespace that offers the pipe-to-Qt filter conversion and the path-remembering step. Each command family then includes that module. The data-file file drops its local copy and keeps its `SaveFilter`/`OpenFilter` strings in pipe form. The project header loses its `rememberPath` declaration, and its source swaps the platform include for the core one. The satellite filter gets rewritten in pipe form so it flows through the same converter. I prefer a shared function to keeping one copy public and having the others call into an unrelated command's header, because that would tie the data-file and satellite commands to project internals.

For edge cases, a path with no separator gives a cut of -1. That must leave the folder empty and the whole path as the name. Mixed separators must still pick the last one. `OpenFilter` ends with a trailing '|', so the converter probably has to tolerate an empty final piece without emitting a blank filter entry. Tests should cover these cases. They should check the converted satellite filter against the previous literal, check `SaveFilter` and `OpenFilter` conversions, and check that `rememberPath` on "C:\\dir/sub\\x.hex", "x.hex" and "dir/" yields the expected folder and name.